Exported copies lose more XMP than they should. When a photo's XMP holds anything personal, such as a location, creator or owner, the copy seems to lose the whole packet. Harmless details like the rating and title go with it. The export should remove only the personal XMP properties: where the photo was taken, who made or owns it, and camera serials. Everything else in XMP should stay, just as non-personal EXIF already does. With --keep-details, everything stays. The export test should check both the removed and the kept XMP properties, in both modes.

Today the personal-details check treats the XMP packet as plain text. The removed personalXmp function searches the bytes for prefixed names such as "dc:creator", "xmpRights:Owner" or "Iptc4xmpExt:LocationShown", and reports whether any of them appear. A packet that matches is, as far as I can tell, dropped outright, so a single City property costs the copy its Rating and Title too. Matching on text is also fragile: a prefix is only a local alias. A writer free to bind the namespace to another prefix slips past the list, and a name can match inside an unrelated string.

So I am moving the XMP side onto libxml2. I will parse the packet and remove only the elements whose namespace URI and local name are in the personal list, then serialise what is left. A trailing '*' covers families like exif GPS*. Keying on the namespace rather than the prefix is the point: the text search the code already does would be simpler to extend, but it would keep the prefix problem. Removing property by property, instead of dropping the packet, is what lets Rating and Title survive. tiff:Artist and the photoshop AuthorsPosition and CaptionWriter join the list.

There are edge cases. If the packet points at an extended XMP continuation through xmpNote:HasExtendedXMP, that pointer has to go, because the continuation is not carried along. The rewritten packet must still fit one APP1 segment, hence a size bound of 65533 - 29 bytes. LocationShown is a structure, so removing the element takes its nested fields, such as LocationShownCity, with it.

The export test needs more personal tags written by exiftool before the export. These are XMP-dc:Creator, XMP-xmpRights:Owner, XMP-iptcCore:Location and XMP-iptcExt:LocationShownCity, added beside the existing EXIF ones. Two properties that must survive are written too, XMP-xmp:Rating=4 and XMP-dc:Title=Holiday. The personal list then checks for Creator, Owner, Location and LocationShownCity alongside the old names. The kept list gains "Rating: 4" and "Title: Holiday" next to Make, ExposureTime and the rewritten ExifImageWidth. Both the hubble case, which strips, and the rocket case, which keeps details on request, must hold the kept values.

One thing in the test itself needs fixing. The presence check searches for "Tag:" as a substring, which gives false hits. "City:" sits inside "LocationShownCity:", and "SerialNumber:" sits inside "LensSerialNumber:". A copy that correctly lost City but still carried some other name ending in City would then look wrong, and the reverse mistake could hide a leak. I will prefix the search with a space so only whole tag names match. That assumes the Tags helper prints each name after a space; I should take a quick look at its output format to confirm that holds for every line.